The spectrum and the scope are each drawn onto a separate scratch bitmap that the view record keeps between drawings, then copied into the window at the view's rectangle. That costs an extra bitmap and a full copy on every frame. They should draw straight into the window's own off-screen picture at their place, with the same pixels as today and nothing painted outside the view's rectangle.

Today DrawScope builds a CScratchSurface over m_scratch sized W by H. It fills it with the ground colour, draws the two axes and the dots in view-local coordinates from 0,0, and then BitBlts the whole surface to dc at m_rect.left, m_rect.top before releasing it. DrawSpectrum works the same way. The scratch exists only so the drawing code can use local coordinates and stay inside the view. The copy is pure overhead.

I want a small context over the caller's dc and m_rect that hands back a CDC already shifted to the rectangle's corner and clipped to it. The drawing code keeps its local coordinates: whole stays {0, 0, W, H}, and the axis and dot arithmetic is untouched. The final BitBlt goes, and Release has to restore whatever the context changed. I prefer this to keeping the scratch and just skipping the copy, because only the real target should hold the picture. For that, the CDC needs an origin and a clip list, with LineTo and FillRect drawing through each clipped part. Coordinates moved by the origin must be held to int's range. The scope also swaps its brush for the dots and restores ownBrush afterwards. I need to check that this still happens inside the context's lifetime.

Clipping matters because the axes are lineWidth wide and reach right of and below the centre, and the dot brush fill can also reach the edge. Without a clip, these would spill into neighbouring pixels that the old copy never touched. The header loses m_scratch and GetScratch, so tests that read the scratch need rewriting. They should pin down two things: the scope and spectrum pixels inside m_rect match the old output at every scale, and pixels outside m_rect stay unchanged.